When someone is correcting an agenda point in the agenda window and another workstation deletes that same point, the window's behaviour when the correction is saved is not pinned down and needs checking. The save can happen either by moving to another point or by pressing Esc. The wanted outcome is that nothing is stored: neither the corrected text nor a revived point. A single "Salvataggio non riuscito" box names the point by the title the window shows. The window then either closes (on Esc) or browses the points still left. This matches how the other windows now treat rows deleted elsewhere.

The agenda window stores a correction when the user leaves the row: moving to another point, or pressing Esc, which saves and closes. What happens when the row has meanwhile been deleted at another workstation still needs a look. Probably the update touches no row and passes silently, or the save path inserts the text back, or a generic error appears. None of these tells the user what happened. I am bringing this window in line with the unit, assembly and delegation windows, which now refuse the save and say the row was deleted elsewhere.

The message has to name the point, and the only name the user can recognise is the title on screen. That title already carries the edit, so it is «SECONDO BIS» and not the stored "SECONDO". I take it from the window's field rather than rereading the database, because the row no longer exists there. The full text is "Il punto «SECONDO BIS» è stato cancellato da un'altra postazione: le modifiche non sono state salvate.", under the title "Salvataggio non riuscito". It should be the only box shown.

After the refusal the window must not keep editing a ghost row. On a move, it should return to mode "V" and reload the recordset so only the two remaining points are shown. The grid should show two rows and the current point should be PRIMO, the neighbour reached by Up. Esc keeps its meaning and still closes the window, but only after the box. So the closing path has to go through the same check instead of saving blindly.

The test needs a data-driven row for each save path, "Up" and "Esc", with a flag for whether the window ends up closed. It opens assembly 10, goes Down to the second point, and types " BIS". A second connection then deletes Id 2 before the save. The test checks that no row with Id 2 and no row containing BIS exists afterwards, which rules out both a resurrected insert and a stray update. It also checks the exact box title and text. On the move path it checks the mode, the recordset count, the grid row count and the current title.